File dialog filters show each pattern twice. "Register record file(*.rrc)" appears as "Register record file(*.rrc) (*.rrc)", which is cluttered and looks wrong. When a description already ends with its own patterns in parentheses, the dialog should show the description alone. Other entries keep their appended patterns, and the all-files entry must still list files without an extension.

Today DialogFilter turns each description/pattern pair into "description (patterns)". It joins ";"-separated patterns with a blank and maps "*.*" to "*". The program's descriptions usually already carry their patterns, like "Text(*.txt)", so the Qt label repeats them. The fix is to compare the trailing parenthesised group of the description with the converted pattern list. If they match, I emit the description alone; otherwise I append the patterns as before. I match exactly, not just check for any trailing parentheses, because of mislabeled entries like "Head File(.h)" for *.h or "Hex File(.h)" for *.hex. Those must keep " (*.h)" / " (*.hex)" so Qt still gets the real pattern. "All file(*.*)" converts to "*", which differs, so it keeps " (*)".

Multi-pattern entries count as a match when the description already reads "(*.png *.bmp)". I'll update the header comment. The open-library dialog test now expects "Register record file(*.rrc)". The tests should pin each case. They should also check generically that no entry names a pattern twice.